Today one broken text in a platform answer, such as a lone surrogate escape or a byte that is not UTF-8 in a member's name, fails the whole JSON document, and the listing ends with nothing printed. Such texts should read with U+FFFD in place of each broken part, the way the writer already writes those bytes. Anything else that is wrong with the document should still fail as it does now.

Right now `parse` hands the text to nlohmann's sax_parse. That parser rejects ill-formed UTF-8 and unpaired surrogates inside strings, so one odd name fails the entire answer. I am adding an opt-in `repairTexts` to `ParseOptions` rather than changing strict parsing, because other callers may still want strictness. I am also not going to make the lexer lenient. My plan: parse strictly first, so a well-formed document costs nothing extra. Only on failure, rewrite the texts and parse once more. The rewrite only touches bytes inside quoted strings. A lone surrogate escape becomes "\ufffd", which has the same length so positions stay put. Each stray byte becomes U+FFFD. Other escapes and everything outside strings stay untouched, so any other fault stays a fault. The second parse's error is the one I return, and its column is counted in the repaired text.

Both API clients opt in, each through its own constant. Tests must pin three things: invalid UTF-8 outside a text still fails, a lone surrogate in a truncated answer still reports unexpected end, and the old UTF-8 error rows go away.